The front end's readability test only checks white text on the menus' strips. Coloured words such as the host page's green labels and the lists' cyan rows are skipped entirely. So are the labels on tinted buttons, whose faces let the city show through on the hardware renderer, and the list rows that are selected or under the mouse. Any of these could become unreadable without a test failing. We also have no check that the software renderer draws a coloured text in its colour rather than in its glyphs' white. Every word on every page should be held to 4.5:1 on both renderers.

Today the single test walks the fifteen front-end pages and, for each page's texts, skips any line whose first colour is not 0xFFFFFFFF. For what remains it measures contrast against white with ContrastWithWhite. It does this on the software frame and at the left and right edges on the hardware rects. Coloured text never gets checked. The check also only looks at a page's own texts, not at widgets inside it. Button labels and list boxes live in the widget tree under the page, so they are never reached.

The cause is that the helpers assume white text. BackingColour throws away white pixels as "the text" and keeps the commonest other colour. ContrastWithWhite fixes the foreground. To measure a green label I need a backing finder that is told the text's colour, and a general ContrastRatio(colour, backing). Those belong in the shared white_text_backing header. That header also gets FramePixel and a colour-closeness test, because a 16-bit frame and glyph texels that stop a little short of white won't match exactly. Other test files, for the prompt panel and the selection info, want the same "draw with the software renderer and read back" routine. So I'll move DrawnBySoftware out of this fixture into that header as a free function that takes a draw callback, and have the fixture call it with FrontEndScreens().Draw().

In this file I'll factor out OpenAlone, which closes everything, opens the page and runs its animations to rest. I'll also add ExpectReads, which takes pixels, the hardware rects, a colour, a screen rect and a label. It checks the software backing, then samples the hardware colour at left, middle and right. The middle sample matters for a button face whose tint varies across it. ExpectReads returns whether any hardware rect covered the text, so each test can count how many checks really happened. Text over nothing is not checked on the hardware renderer, since HardwareColourAt reports it uncovered, per the existing approach. The strip test then drops its white-only filter and passes TextColourTable[lineColour[0]].

For buttons and lists I'll walk the widget tree depth first with ForEachWidget. A button's Rect is its whole face, which is larger than its words, so I'll compute the rect of the visible lines from lineX, ShownLineWidth, lineTop and lineHeight, offset by the owner model. That gives LinesRect. I only check buttons that are visible, tinted, not disabled and have a label. Plain image faces are the same on both renderers and are covered by the other tests.

Lists need states to exist before they can be drawn. The fixture registers a second scenario and a second lesson so that lists have two rows. For each list I select row 0 and move the mouse with Frame onto row 1. A list of one gets the mouse on its only row with the selection cleared, so the hover bar is still exercised. Each visible row's rect runs from x1+4 to x2−4, between row*lineHeight+3 and (row+1)*lineHeight+1 from the list's top. It is checked in that row's own colour, and its label notes the selected and hovered rows.

Finally, a third test checks colour fidelity on the scenarios and host pages. For each non-white, non-blank text, including list texts, the first visible line must contain more than 10 pixels of its colour. That catches a software renderer that draws glyphs white. I'll set floor counts: more than 20 strip checks, more than 10 labels, more than 3 rows and at least 3 coloured texts. These keep the tests from passing vacuously if widgets stop being found.